The file-claims test file no longer matches the project's formatter now that lines are held to a narrower width. Several helper signatures, calls and long assertion messages run past the limit. The step lists in the table-driven claim-record test are packed several steps to a line, which makes the sequences hard to follow. The includes are also out of alphabetical order. I want the file to be exactly what the formatter produces, with no change in behaviour, so that format checks pass and later diffs show only real edits.

The test file still carries formatting from a wider line limit. The `Hold` helper builds its `ChildProcess` on one long line. The `Write` helper's signature and its `job.OpenOutput(...)` call each run long. So do the string declarations in `ASecondInstancesJobsAreRefusedLikeOurOwn`, the `AddInput` expectation with its message, and the `OpenOutput` assertion in the thousand-claims test. The other files that change alongside this one, the claims implementation and header, the job output code and the fault tests, are being rewrapped the same way. That suggests the limit itself has tightened, probably in the formatter's settings, and this file simply has to follow.

There is one more mismatch. `filedeletion.h` comes before `fileclaims.h` in the include block, which breaks alphabetical order. The formatter sorts includes within a block, so the two swap places. Nothing depends on that order, because each header is self-contained, or the build would already show it.

I will run the formatter over the file rather than wrap lines by hand. Hand wrapping would almost certainly differ from what the tool emits, and then the next run would churn the same lines again. The result should look like the rest of the project: arguments carried onto a continuation line aligned under the opening parenthesis, and a long declaration broken after `=` with the right-hand side indented. Long streamed messages after a gtest macro move to their own line, starting with `<<`. The thousand-claims `OpenOutput` call already spans lines, but its break point shifts so that `FileMode::binary` moves down instead of `error` standing alone.

The `cases[]` table in `TheRecordHoldsEveryJobsClaimWhateverIsRefused` is the one spot that changes shape noticeably. Once a brace list of steps no longer fits on two lines at the new width, the formatter puts every `Step` on its own line. That is actually easier to read, because each step is an ordered action by job A, B or C with its expected outcome. The "a job never writes over its own input" case still fits on one line and stays packed. The case descriptions are string literals, and the formatter does not split those. The long "the same before the writer's output is in place" description therefore stays as it is, since it fits within the width. Likewise, the `for` loop over `{read, replaced, FileClaims::TemporaryNameOf(...)}` stays on one line, since the formatter accepts it.

No behaviour changes. Each argument, expected outcome, step order and message text stays the same; only whitespace and line breaks move. I will look over the reformatted table anyway to confirm that no step moved between cases and no braces were re-nested. A misplaced brace in an aggregate initializer could still compile and quietly alter a case's sequence.

No new test is needed, because nothing functional is at stake. The existing suite is the check: every case in this file should still pass just as it did, including the one that holds claims in a second instance through `claimholder`. The other proof is that running the formatter again over this file, and over the companion files, produces no further edits. That idempotence is what keeps later diffs limited to real changes.